What the entry list shows (a holder's entries, a find's hits, or the missing files) lives on the catalogue today as a shared "shown choice". Any view can set or clear it, and the list view has to clear it in its destructor so the missing-files predicate does not outlive the view. That makes the catalogue carry UI state it has no business knowing about, and it couples unrelated views through it. The list should own its own content, and finds and the missing-files list should behave as they do now. Choosing a holder, or reading the catalogue again, should bring back the holder view.

Today a find or the missing-files command builds an EntryChoice, meaning a predicate or a FindChoice plus a status formatter, and stores it with doc.SetShownChoice. ListedEntries(doc) and ShownHolder then consult doc.ShownChoice() to decide what the list shows. ShownHolderFolder bails out when a choice is set. EntryListView keeps a raw missingChoice_ pointer so ShowingMissing can recognise its own choice. The destructor clears the choice because its lambdas capture `this`. That lifetime hazard, and the catalogue holding list state, is what I want gone.

I plan to describe the content as a plain value, ListContent, with a Kind of Holder, Find or Missing plus the find text. The view holds that value. A small ListRows class computes rows for a content. It keeps a HolderTreeCache and a FindIndex, so the tree is rebuilt only when holders change and the find keys only when entries change. The missing predicate is no longer stored. It is passed to Rows on each refresh, so nothing captures the view beyond one call. Status text becomes a static ListRows::Status(content, count, stillLooking), which uses IDS_FIND_COUNT for a find and IDS_MISSING_LOOKING or IDS_MISSING_COUNT for missing files, and an empty string for a holder. The view has the same information in Refill, since CheckingFiles() gives the stillLooking flag.

I could have kept EntryChoice and only moved the pointer into the view. The value approach is simpler to compare, needs no shared_ptr, and lets ShowingMissing become a kind check. Reverting to the holder view on a re-read falls out of recording the entries' Generation when Show is called. Content() returns a default holder content once the generation moves on. I still need to check that choosing a holder also resets the list to the holder. The old test pinned that ChooseHolder cleared the choice, and the MainWindow find-field path, which now goes through a ListView() accessor, probably needs to call Show with a holder content at that point.

There are edge cases. A find whose words make an empty query ("報告 OR") must still yield no rows. An entry appended after the find must appear in list order on the next Rows call. The find must not touch doc.LastHolder(). A null IsMissing function must simply yield nothing, which Rows guards with `missing &&`. Generation-based reset means any entries change also drops a find. I should confirm that ordinary edits do not bump the generation, or the find would vanish on every edit. The many-entries test relies on a find surviving RefreshList and then resetting on ReadAgain.

The tests change to match. EntryFindOrder, run at both 20000 and 0 sort limits, should check that a find lists hits from the whole catalogue in list order, picks up a newly appended entry, reports "2 件見つかりました", and leaves the last holder unchanged. A default content should still list the chosen holder's "メモ". The predicate test becomes a Missing-kind test that checks the list order. The view test switches to list->Show and drops the manual clearing. Once nothing calls SetShownChoice, EntryChoice, ShownChoice and ChooseEntriesWhere can probably be removed from the catalogue.